Folded text in a text field misbehaves once there is more than one fold. Elision should replace every folded range with the marker, not only the first. Clicking the left part of a marker that begins the text, or that directly follows another marker, should put the caret at the start of that marker's fold, never inside the text the fold hides. Both cases need tests so they stay fixed.

The existing coverage only exercises one fold: `elide_folded_ranges` on "abcdefgh" with {2, 5}, and the hit tests in FieldPositionThroughMaskAndFolds with a single fold, where the left quarter of the marker maps to 2 and the right to 5. A marker at index 0 has no character before it. Two adjacent markers, as with {1, 2} and {2, 6}, put one marker right after another. Those are probably the paths where hit testing falls back to some neighbour-based mapping and lands inside a hidden range, or where elision stops after the first fold. With two separate folds, {1, 2} and {4, 6}, "abcdefgh" should elide to "a", marker, "cd", marker, "gh". That assertion gets a message saying every fold is elided, not only the first.

For hit testing I reuse the existing `folded` state and the `quarters` helper and run a small table of cases. Each case gives the folds, the expected shown string, the byte index of the marker in that string, and the caret I expect from a click at the left quarter. A fold {0, 5} with shown text marker plus "fgh" should give 0. The adjacent pair should give 2 at byte offset 1 plus `kMarker.size()`, which is the start of the second fold, not 1 and not anywhere from 3 to 5. Only the left quarter matters here, since the right side already maps to the fold's end. I stream the shown string with each failure so a broken case is easy to spot. If these assertions fail against the current elision or hit-test code, that code needs fixing too.